Drawing text is slower than it needs to be, and it shows when many labels are rendered. Each text is usually measured and then drawn, and each of those steps lays out the whole string again from scratch. Blending each glyph's coverage into the picture also goes through the general per-pixel blend, although the picture is almost always still transparent where a glyph lands. I want text rendering to get noticeably faster while producing exactly the same pixels as today, with the same rounding, clipping and overlap behaviour.

Today `FreeTypeFace::LayOut` clears `decoded_`, `placed_` and `lines_` and rebuilds the layout on every call, then returns whether the text has ink. Callers probably measure a string and then draw the same string, so the second call repeats all of that work for an identical result. `BlendGlyph` clips the glyph against the target, then for every covered pixel computes `(c * brushAlpha + 127) / 255` and calls `BlendOver`. That function checks the source alpha, then the destination alpha, and falls into weighted arithmetic with divisions. It is an out-of-line call per pixel, so the compiler cannot vectorise the loop.

For the layout I keep the last text, its ink result and a validity flag. When `LayOut` sees the same string again it returns the stored ink without touching the vectors. I clear the flag before rebuilding and set it only once the loop has finished. An early exit from the loop still reaches the point where the cache is filled. A single-entry cache is enough for the measure-then-draw pattern and costs little memory. One thing still needs a look: anything else that changes what a layout depends on, such as size or font selection, must also reset the flag. Otherwise a stale layout could come back for the same text.

For blending, the cheap case is a target row that is fully transparent across the glyph's span. I test this by OR-ing the alpha of every pixel in the span. When the OR is zero, `BlendOver` reduces to a choice. It returns the source colour with the computed alpha, or it keeps the pixel when that alpha is 0. That becomes a branch-free select the compiler can vectorise. To keep the division vector-friendly I replace `/ 255` with `(v + 1 + (v >> 8)) >> 8`. That equals `v / 255` for v up to 65534, and here v is at most 255 * 255 + 127, so the rounding is unchanged. Rows that already hold ink, for example where glyphs overlap, keep the exact general path.

I could instead special-case whole glyphs or the whole picture. Checking per row is cheap and keeps the exact general path for any row with ink. I add an early return when `x0 >= x1`, so a glyph clipped entirely to one side never computes offset pointers or a negative count. I offset the coverage and row pointers by `x0` so that index i lines up in both. For the general loop to benefit, `BlendOver` needs to become inline in its header. The bitmap's `DrawOver` can use the same transparent-row shortcut.

Tests should pin down that output is bit-identical to the old behaviour. That means a glyph over a transparent picture, a glyph overlapping an earlier glyph, a brush with partial alpha, and glyphs clipped at each edge or lying fully outside. An exhaustive check over all 256 × 256 pairs of coverage and brush alpha should show that the shift formula matches the division. For layout, measuring and drawing the same text must give the same result. A different text after a cached one, including the empty string, must be laid out fresh.